The test code that launches helper Python servers (the HTTPS app server, the HTTP client's test servers, the pack download server) repeats the same process handling in several files. Each one spawns the program with its output sent to files, polls a port file until the server writes its port, notices if the child dies first, and sends SIGTERM to stop it. These copies have already drifted apart: different deadlines, different parsing of the port file, different ways of stopping. I want one shared piece of test support that every fixture uses, so that starting and stopping servers behaves the same everywhere and is fixed in one place.

In this fixture, the start method removes any stale port file and calls spawnProgram with the server script, its log, the control folder, and the TLS certificate and key. It then runs waitUntil with a lambda that reads the port file and parses it with atoi. Inside the loop it also calls waitpid with WNOHANG, so that a child which exits early ends the wait instead of running out the clock. stop sends SIGTERM and waits up to 5 seconds through waitForExit. The network helper header has the same loop, and the pack server test has a third copy. That copy uses a 60-second deadline, requires a trailing newline, and uses a blocking waitpid in TearDown.

The shared support header already includes a ServerProcess with start(args, outputBase, portFile, deadline), stop() and port(), built on start_child, wait_for_exit and wait_until. I will replace pid_ and port_ with one ServerProcess member. start then becomes a single call with kDeadlineSeconds, stop delegates to it, and base() reads process_.port(). I could have kept spawnProgram and waitUntil and only cleaned up the lambda, but that would leave three diverging loops in place. Once nothing here calls waitUntil, the using declaration for it goes. readFile and spawnProgram are probably still used elsewhere in the file, so I will check before dropping those. I also need to confirm that ServerProcess deletes the old port file before it spawns, since this code did that explicitly. Otherwise a leftover port from a previous run could be read as the new server's port.

I am not sure the shared stop keeps the old behaviour of SIGTERM followed by a bounded wait and then a kill. I also need stop to do nothing when start has failed. Tests should check three cases: a server that writes its port is reachable at base(); a script that exits before writing a port makes start return false quickly rather than waiting out the deadline; and stop can be called twice without harm.